Leaving a connection is handled unevenly. Cancel on the connecting overlay ends the attempt, but the world select's Back only disconnects and rebuilds the logon menu, and "Exit World" with the connection down leaves the attempt alive. A pending retry can then pull the player back in. Separately, item data the server sends without being asked replaces the loaded item table and enters the game a second time. Every way out should end the attempt cleanly, and unrequested item data should be ignored.

Today OnInitConnectionCancel calls EndAttempt, disconnects the client, resets the world, removes the touch handler, recreates the online menu, removes the console log and closes the overlay. The world select's Back does a hand-rolled subset of that and never calls EndAttempt. So a retry or delayed call posted for that attempt still counts as current. ExitWorld with a dead connection does nothing to the attempt at all. I want one path back to the logon menu and one path that only leaves the connection. I'll split the Cancel body into LeaveConnection (end the attempt, then disconnect) and ReturnToLogonMenu (leave, then clean up the UI). The UI step also has to kill the world select menu, because Back now comes through it. Free functions let the world select and pause menu call in, and ExitWorld calls LeaveConnection when the client is missing or not connected.

ReceiveItemData currently loads anything that arrives as update type 16. That swaps the table under a loaded world and goes on to the downloads and enter_game again. I'll keep a flag, m_awaitingItemData. CheckItemData sets it right before it sends refresh_item_data. A successful load clears it, and so does EndItemChain, which covers cancel and attempt end. Damaged data leaves the flag set, so a valid resend is still taken. Unasked data is logged and dropped before any load.

The existing update-type test now expects the "nobody asked for" log line. A parameterised test should send item data after the chain, both when the cache matched and after a refresh, and check that it is ignored and that enter_game is not sent again.